A streaming timeline's sound can only use the gains registered under its own stream id, so several streams can't share one set of volume/pan settings. We want a stream to be able to play through another id's gains when started, and callers need a way to ask whether a stream already exists.

Today SoundMixer::stream_start records the id, channel count and rate, but no group. In mix, each stream is mixed with gains_of(stream.id), so a stream's volume is tied to its own id. Anyone wanting several timelines to follow one shared gain setting would have to copy the gains to each stream id and keep them in sync. I'll give Stream a group field and have stream_start take an optional group that defaults to the stream's own id via value_or. Existing callers keep their behaviour without edits. mix then looks up gains_of(stream.group). An optional suits this better than a sentinel int, since any int could be a real id.

stream_start reuses an existing Stream when find_stream finds one. Because group is always reassigned, restarting without a group resets it to the stream's own id. That is worth pinning in a test. I'm also adding has_stream, a thin wrapper over find_stream, so callers can check for a stream before starting or clearing it. Tests should check three things. Two streams sharing a group both follow that group's gains. The default group still behaves as before. Restarting a stream changes its group as expected. Callers that want grouping still need updating, and I'll probably have to check their sites.